The span kernel's lane interface has been reworked. A lane type now states whether a group holds neighbouring pixels of one run or one pixel from each of several runs. Colours are packed to bytes in a single step, bytes are pulled out of a packed integer directly, and only the first n depths of a group are written. The four-lane SSE3 lane type still offers the old operations (splat_int, clamp_byte, int_and/int_or, shift_right) and a depth store that always writes four. It has to meet the new interface, producing the same output bits, so the SSE3 kernel keeps building and stays exact.

Sse3Lanes currently gives the kernel template a set of integer building blocks that the template combines itself. There is a splat_int. There is clamp_byte, which clamps to 0..255 with max_zero, a compare against 255 and an and/andnot/or blend. There are int_and, int_or and a logical shift_right, probably used to pull colour bytes out and put them back together. store_nearer_depths always loads, compares and stores all four floats. The shared header now describes a different contract. It needs runs_in_lanes, byte<c>, pack_colour, as_float/as_int, and a store_nearer_depths that takes n. It no longer lists splat_int, clamp_byte, int_and, int_or or shift_right. So this type has to be brought in line, or it will not instantiate.

The first choice is runs_in_lanes. With four lanes, pixels in lanes keeps the existing Chain path: values are stepped as four-lane vectors and transposed a group at a time. Runs in lanes adds block bookkeeping, and with only four runs a block that costs more than it saves. The measurement I have is on AMD Zen 5 only, so the comment should say so and note that Intel may differ. I set it to false, so Chain and next stay in use for this type.

byte<c> is simply a logical shift right by 8c and a mask with 0xFF, which zero-extends byte c of each lane. That covers what the old shift_right plus int_and did. For pack_colour I use saturating packs in place of clamping each channel and or-ing them together. _mm_packs_epi32(blue, green) and _mm_packs_epi32(red, zero) give signed 16-bit values. _mm_packus_epi16 then limits them to 0..255. A negative stays negative through the signed pack and becomes 0. Anything above 255, including values that first saturate to 32767, becomes 255. That matches the old clamp exactly. The bytes come out as b0-3 g0-3 r0-3 0000. Interleaving the low half with the half shifted down by eight gives b r pairs followed by g 0 pairs. Doing the same once more gives b g r 0 for each pixel, in pixel order, with byte 3 zero as the header requires. as_float and as_int are plain casts.

store_nearer_depths gains n. When n is the full width I keep the vector compare-and-blend. cmplt is false for NaN, so a NaN depth is never stored. Otherwise I spill the depths to an aligned array and loop over the first n with a strict less-than. That keeps the same rule, since a NaN comparison is false and an equal depth is not replaced. It also means nothing past element n is read or written, which matters at the end of a run or buffer.

Removing the old helpers means checking that nothing else in this file still uses them. The footprints code and Chain may well use shift_right or int_and, and that needs a look before deleting. The kernel template in the shared header must stop calling them for every lane type, and the AVX2 type is being changed the same way.

Tests should pin down several things. pack_colour must clamp negative, in-range, 255, 256 and very large values the way the old clamp did, and must lay out b, g, r and a zero byte in pixel order. byte<c> must return each byte for c from 0 to 3. store_nearer_depths must leave elements at and beyond n untouched for n below four, replace only strictly nearer depths, and never store a NaN. Above all, the SSE3 kernel's output must stay bit-identical to the per-pixel routine on runs whose lengths are not multiples of four.